When a group's file changes while the Group Editor shows that group, its member list goes stale in a costly way. Whenever a new installed member appears, the panel reads the group file again, checks every member to see whether it is installed, and rebuilds every row. On large groups this is slow. It also ignores the entries the change notice already carries. The list should be brought up to date by touching only the rows of members that were added or removed. Untouched rows should keep their order and selection. Case-only twins and members that are not installed must still be handled correctly.

Today `refreshMembers` has one shortcut. When the listed group is the chosen one, it reads the file and asks `showsMembers` whether the list already shows exactly the installed members. That function calls `isInstalled` only for members with no row. It gives up whenever one of those is installed, and whenever two rows name one family in two letter cases. Any real addition therefore falls through to `installedMembers`, which tests every member of the group. The sorted result then goes through `replaceRowsKeepingPlace`, which keeps the selection and scroll position but still makes every row again. So a single added member costs a full pass over the group.

The fix is to remember what the list was made from. The panel keeps the raw members it last read in `m_listedMembers`, next to `m_listedGroup`, and compares that reading with the new one. `GroupStore::entryChanges` already yields the gone members with their counts and the added ones. `followGroupChanges` can pass `changes.entriesOf(chosen)` so the file is not read again. I strip empty entries from those with a small `membersOf`. When the change carries no entries, the panel falls back to `GroupStore::members`.

The new `showMembers` takes the previous reading as an optional. For gone members, it walks the rows once and collects the rows whose first cell matches a gone name exactly, consuming the counts, then removes them together with `removeRows`. A gone member that was never installed has no row, so its count is simply left over. For added members, each installed one goes in by binary search with a case-insensitive compare that places it after its equals. That matches an ascending list where twins differing in case are rows of their own, and the rows that did not change keep their place. Only the added members are asked after with `isInstalled`.

Inserting one by one shifts rows and costs one lookup per member. So past `kMostRowsInserted` (64) new members, I return false and rebuild instead. The same rebuild runs when the previous reading is unknown. It checks installation with the folder-batched test and leaves the list alone when the sorted texts already match. To make that possible, I split `installedMembers` into reading plus a reusable `installedOf`. `installedMembers` gains an optional out-parameter so `listthegroup` can record the raw members it listed.

The panel's state has to stay consistent. `m_listedMembers` is cleared wherever `m_listedGroup` is, both when a group cannot be read and in `listthegroup`'s failure branch. It is set after every successful show. After the panel's own "-" removal, the remembered reading should already match the file, so no rows change. That flow in `deleteFont_Action` probably needs a look to confirm it keeps `m_listedMembers` in step. `showsMembers` goes away, together with its declaration.

A test should build a list from one reading and then apply the next. It should check that the rows equal the sorted installed members of the new reading, and cover these cases:
- one member removed;
- one member appended alongside one that is not installed;
- members reordered in the file;
- a removal plus the same family re-added in another case;
- more than the limit of new members;
- an unknown previous reading.

It should also check that a selected row whose member did not change stays selected.